When no reply comes, ReceiveBlock and ReadCommPortExact overshoot the configured receive timeout by up to most of a poll interval. They should return just past the deadline, not at whatever point the last full poll happens to end. Callers rely on receiveTimeoutMs to bound how long a read blocks, and tests need a predictable elapsed time rather than a range. A zero timeout must still give bytes already on their way one full poll before giving up, and a reply that arrives must still be seen at once.

Both receive loops work the same way today. They check whether `clock.Ticks() - start` exceeds `settings_.receiveTimeoutMs`. If not, they wait a fixed `kPollMs`, either through `device_->WaitReadable` or `clock.Sleep`, and then read. The deadline is tested only before each wait, so the last wait can start just before the deadline and run a whole `kPollMs` past it. That is why the existing test only pins the total between 100 and 111 ticks for a 100 ms timeout. The wait length never takes the time left into account.

I will size every poll after the first by the time remaining: the smaller of `kPollMs` and `receiveTimeoutMs + 1 - elapsed`. The "+1" matters because the exit test is strict (`elapsed > timeout`). Stopping exactly at the timeout would need one more useless zero-length poll, while one tick past it ends the loop cleanly. Underflow cannot happen, because the subtraction runs only after `elapsed <= timeout` has been confirmed, so the result is at least 1. I will keep the first poll at a full `kPollMs`. If I clamped it too, a zero timeout would wait a single tick, and bytes just arriving would get almost no chance. The existing "timeout of 0 still gives one poll" behaviour depends on that full first wait. `WaitReadable` still ends early when data arrives, so prompt replies are unaffected.

Both loops need identical logic, so I will put the interval calculation and the device-or-sleep wait into two private helpers. Both go in the class declaration, and each loop keeps a `first` flag. The tests should pin exact numbers. A 100 ms timeout with a partial reply should take exactly 101 ticks. A zero-timeout ReceiveBlock with nothing pending should return 0 after exactly `kPollMs` ticks.